The meter-change query window's conditions are tested only by comparing the exact SQL text they produce, stray spaces included. A harmless rewrite of how the clauses are assembled, such as sharing the condition and ordering code with the other query windows, would fail those tests even when the results are the same. The tests also never show that a clause picks the right changes. I want each condition checked against real change rows: which accounts it lists, in the chosen order, with typed quotes kept as literal values and empty inputs still refused.

Right now the test builds a `MeterChangeQuery` for each criterion and compares `meter_change_query_condition(q).clause` with a fixed string. Examples are `" and 用户表管理.户号  = '0001''01' ORDER  BY 用户表管理.编号   "` and the `#2024-3-1#` date literals. Refusals are checked in the same table, as rows with an empty clause. This pins the doubled spaces and trailing blanks, so any rewrite of the clause builder breaks it. The prepayment query builder is already moving to shared helpers (`order_clause`, `choose_conditions`), and the meter-change builder will probably follow. Yet the test never runs a clause, so it cannot tell whether `LIKE '张%'` or the quote escaping actually selects the right changes.

I'll turn the test into one that runs each clause. It appends the clause to `meter_change_list_statement()`, reads the rows, and compares column 1, the account, with an expected list. I'm keeping the table-driven shape, with a short `what` label for `SCOPED_TRACE`. The street case with no order (-1), the date range and the no-condition case are compared as sorted sets, because the database promises no order there.

The data has to make wrong answers visible. I'll add household 0003 through `add_water_household` under the name 张三, and 0004 named 张'四. I'll also add meters with quoted numbers, 0001'01 and 0004'01. I'll set streets so that 0002 and 0004 are 西区 and 0003 is 北区, and 0001 is probably 东区 from the fixture. Five changes go in, out of account order and out of street order. Their dates sit right at the window's edges: 2024-2-29, 3-1, 3-15, 3-31 and 4-1. One operator, 张'三, contains a quote.

The edge cases I want pinned are these. An account with a quote must come back as that exact value. The account "0001" must list nothing, which proves account matching is exact and not a prefix. The name prefix "张" with order 1 lists by the change's own id, which here is insertion order: 0004'01, then 000301. The prefix "张'" must match only 张'四. A new meter number with order 2 orders by street, and I'll expect 000301 before 0004'01 as the database returns them. Street 东区 gives the two 0001 meters. Operator 张三 with order 0 orders by the meter table's number. That ordering is probably the order the meters were added, not a string sort of the accounts, which is why 000301 comes before 0001'01. The quoted operator finds only 000201. The date range must include both 3-1 and 3-31 and leave out 2-29 and 4-1.

Refusals move into their own small loop. For each of account, name, meter number, street and operator, an empty text must give the same refusal message as before, and the main cases must give no refusal. The `ChangeDate` case keeps its own query with `from`/`to` set, because it needs dates rather than text.

The test helpers need a look. I need `rows`, `exec`, `sql_quote`, `add_meter` with a `Meter` struct, and `add_household`/`add_water_household` to be available to this fixture, and the changes are inserted with raw SQL through `sql_quote` so the quotes survive. The builder itself is not touched here, so every expected list should hold against the current clauses. That confirms the rewritten test describes today's behaviour before any refactor leans on it.